Export output writing reports failure through a bool return and a separate error-string out-parameter. That is clumsy, and it is out of step with the rest of the code, which is moving to a single result value carrying the message. Writing the export output should report success or failure, with the reason, in that one value.

Today writeExportOutput returns bool and fills a std::string& error. It fills it directly when the run did not complete, and otherwise passes it through to writeSheet, writeNumberedFiles, writeVideo or writeGif. Its caller, ExportJob::writeOutput, repeats the same shape. The writers below it, such as writeVideo, are being turned into Status-returning functions from platform/result.h. So this declaration should return Status too and drop the out-parameter, rather than keep a bool shim that copies messages back into a string.

The header needs platform/result.h for Status. The comment loses its "False with a message in error" wording. In the definition, the incomplete-run branch returns a Message with the same text, and each writer's result is returned as it is, including the fallback to the sheet for an unknown kind. Callers of ExportJob::writeOutput probably still need a look so they read the message from the Status. A test should check two things: an incomplete run fails with "the export did not complete; nothing was written", and a writer's failure message reaches the caller unchanged.